The Hero 68 HE write checks accept colour packets (0x0801) and colour restores (0x0600) one at a time without looking at their place in a group. A sender can skip a packet, send them out of order, or commit (0x0100) before the group is finished. The keyboard would then show a frame with keys missing, yet the checks pass it. The checks should refuse packets that break the group's order and refuse a commit that comes before the group is complete.

Today check_write validates the payload of a colour packet or colour restore and accepts it. A commit needs only length 0 and a verified state. Nothing remembers the packets already sent in the group. Each packet carries its group size in body[3] and its index in body[4], so checking order only takes two counters in Hero68HeState: the group's packet count and how many packets have gone out. Because that struct compares with a defaulted operator==, the new fields also become part of state comparison, which seems right.

I'll put the rule in one helper and share it between both packet kinds. Index 0 starts a group and records its count. Any later packet must repeat that count and carry the next index, or it is refused. Each accepted packet sets the sent count to its index plus one. For colour packets, the group check runs after the existing payload, verified and live-mode checks, so a refusal returns before live_mode is touched. Commit gains one more condition, that sent equals count, and then resets both counters to zero. A commit with no group pending still passes, since both counters are zero. Starting a new group at index 0 mid-group is allowed and drops the old one. Tests should cover these cases. A full group followed by commit is accepted. Commit after a partial group is refused. A skipped or repeated index is refused, and so is a changed count. Colour restores follow the same rule.